Binding a form's fields to its window's components relies on dynamic_cast. That needs run-time type information, and the program is meant to build without it. Field binding should still reject a component whose kind does not match its field, reporting the mismatch as it does today. Binding must work with RTTI turned off.

Today TForm::RegisterField stores a closure that takes the TComponent* returned by NativeWindow::Find and dynamic_casts it to the field's type. A null result is a mismatch, and TForm::Created reports it through Fail. That check depends entirely on RTTI. The only other information about a control is the ControlKind in its ControlDescription. So I give each concrete component class (TBCButton, TBCButtonFocus, TBCPanel, TLabel, TMemo, TComboBox and TTimer) a static constexpr kKind naming its ControlKind. The field closure then compares Kind::kKind with the description's kind and uses static_cast. A hand-rolled virtual kind accessor on TComponent is the other option. I avoid it because every toolkit implementation would have to override it, whereas the description already carries the kind.

The static_cast is only sound if Find really returns an object of the described kind. So I tighten the comment on NativeWindow::Find to say so. The toolkit implementations probably need a look to confirm they build each component from its description's kind. A null component must still fail, so the closure checks for it before comparing kinds. Created must pass control.kind along, and the fields_ map type changes to match. Tests should pin down three things: a matching kind binds the field, a mismatched kind reports the "与字段的类型不符" failure, and a missing component also fails.